The window message queue and progress report tests include cases that pin implementation details rather than behaviour: one restates the numeric message ids, one re-checks a closed shared queue refusing Send and Post, and one feeds a null or context-less progress record. Such tests break when details change and add little. Trim them so the suites keep only behaviour that callers rely on.

MessageIdsKeepTheWizardValues asserts literal values for WM_DL_SETPOS, WM_DL_SETTEXT, WM_DL_SETRANGE, WM_DL_STARTED and WM_DL_FINISHED. It only repeats the definitions, so renumbering would break it while real senders and receivers keep working. ASharedQueueOutlivesTheReceiverThatClosedIt closes a shared WindowMessageQueue, drops one owner, and expects Send and Post to return false. The refusal after Close is probably already covered by other closed-queue tests, and what it adds is mostly shared_ptr lifetime, which is not the queue's own behaviour. I still need to confirm that a closed-queue case survives, so that part is not lost.

In the progress report tests, ANullRecordOrContextIsIgnored calls ReportTransferProgress with nullptr and with a record that has receiveTotal set but no context, and expects nothing pending. I want to check whether those guards are a contract callers depend on. If they are, the null case needs coverage elsewhere. NothingIsPostedWhileTheSizeIsUnknown and the line-length test stay and still pin what reaches the queue. Deleting these cases changes no production code.